The shipped program can still be driven by test-only inputs. A recorded Bluetooth message log named by SCORIVA_BLUETOOTH_SCRIPT can stand in for the radio, and an automation socket can drive the program. These should exist only in builds that carry the test machinery. A release build should take Bluetooth from the platform's radio alone and should not read those variables.

Today the service's header comment says the receiver uses whichever GATT server the environment asks for. That is BlueZ, the Windows Runtime, or a recorded log named by SCORIVA_BLUETOOTH_SCRIPT, so any build honours the variable. I am putting the recorded-log backend, the ble-listen --script option and the automation driver behind SCORIVA_TEST_MACHINERY. Compiling them out, rather than only ignoring the variables at runtime, keeps the test code out of release binaries entirely. This file's comment has to match the new behaviour. The platform's GATT server is the normal case, and the script log exists only in a build with the test machinery. The code that picks the backend from the variable probably needs the same guard, and I still need to check where it lives.

In ble-listen without the machinery, any argument is a usage error and the usage text is empty. The runner includes the automation driver only under the guard. A test should show that a build without the machinery ignores SCORIVA_BLUETOOTH_SCRIPT and rejects --script. It should also show that the test build still plays the log.